Expanding bracketed ranges in text is slower than it should be, and a long text with many ranges makes it plain. Character ranges are the worst. Each one builds Windows-1252 converters, and building one costs more than expanding the whole range, even for ordinary letters like "a" to "z". Number ranges and the reading loop also do more copying than they need to. Expansion should give exactly the same text as now in every case, including the 0x80–0x9F part of the code page and bounds that have no code there, but with much less overhead.

Today characterRange builds a QStringEncoder for "windows-1252" to turn each bound's first character into a byte. It rejects the range if the encoder reports an error or either result is not exactly one byte. It then fills a QByteArray with every code from lower to upper and builds a QStringDecoder to turn those bytes back into characters. That is two converter constructions for every range. Making a converter means looking the code page up in the system's conversion library, so for a typical ASCII range the setup costs far more than the expansion itself.

The way out is a property of the code page. Below 0x80, and from 0xA0 to 0xFF, Windows-1252 gives each character the same code Latin-1 gives it, in both directions. So a bound that is a single UTF-16 unit in those ranges is its own code, and a range that lies wholly below 0x80 or wholly at or above 0xA0 can be filled straight with QChar(code). Only a bound outside those ranges, such as the euro sign, still goes through the encoder, with the same error and one-byte checks as today. Only a range that touches 0x80–0x9F still goes through the decoder. That keeps the existing behaviour where the five unassigned codes come back as the control characters of the same number.

I could instead keep converters alive in a thread_local, as the ANSI text code does for its decoder. But a converter that has met an unmappable character has to be made afresh, and the common case here needs no converter at all. So I skip the converter for the common codes and leave the rare path making its own.

There are a few edge cases to keep in mind. A bound whose first character is a surrogate pair has size 2, so it takes the encoder path and ends up rejected as now. A bound in U+0080–U+009F is not in the common set, so it also takes the encoder path and gets the same answer it gets today. Since upper never exceeds 0xFF, the test lower >= 0xA0 alone covers the upper Latin-1 block. The fill sizes the string with resize before writing by index.

In numberRange, QString::number allocates a new QString for every number in the range. std::to_chars into a 16-char stack buffer, appended as a QLatin1StringView, gives the same digits. The value comes from an int32 range, so at most 11 characters with the sign fit easily, and to_chars does not depend on the locale. In ExpandRanges, the reversed helper probably builds a fresh QString every time it is used to push text onto finished or back onto unread. I want a small helper that grows the target once and reverse_copies the view into the new tail, and I use it in the three places that append a reversed piece. The call that feeds expandInside still needs its own reversed copy, since it takes a string.

Tests should pin down that the output is unchanged. Number ranges should be checked with negative bounds, near the int32 extremes, and with lower > upper giving nothing. Character ranges should cover ASCII, a range wholly inside 0xA0–0xFF, a range spanning 0x7E to 0xA1 (the unassigned codes should come out as controls), bounds written as code-page characters like the euro sign, a bound with no code and one outside the BMP (both rejected), and a reversed range. A nested or re-read expansion should still come out in the right order after the reversing change.